Reconnecting to the configuration service currently works only through the main window. Its logic for whether to ask for the password again sits inside `CMainFrame::reconnectSession`, tied to the dialog and the real connection, so nobody can test it directly. We want that retry behaviour covered by unit tests: use a kept password, ask when none is kept, ask once more after a refused login, and give up when the user cancels or the service is down. The behaviour the user sees must stay the same.

Today `reconnectSession` copies the account and loops. For a login by name it asks for the password when none is kept, or when the service has refused the kept one. It then calls `connectToServer`. It returns at once on success, for a Windows account, after a prompt, or when `classifyServiceError` says the failure is anything other than `LoginRefused`. Otherwise it marks `asked` and goes round again, so a refused kept password gets exactly one more prompt. If the user cancels, the error is `kPasswordNotGiven` and the result is null. None of this can be exercised without the frame, its dialog and a live server.

I'll move the loop into the reconnect core as `connectAsBefore`. It takes a `ClientFactory` for the connection and a password source for the prompt, and it keeps the loop unchanged. The frame then passes lambdas wrapping `connectToServer` and `askPassword`. I could have made the frame's methods virtual and faked them instead, but the core already uses `ClientFactory` for `reconnectDocument`, so injecting functions there fits the existing pattern. An empty password source should count as "no password given" rather than crash. The frame no longer needs `service_messages.h`, but it needs `document_reconnect.h`. `kSessionLost` probably has no users left, which still needs a check before I drop it.

The test should be table-driven and record how many prompts happen and which passwords are tried, in order. It should cover:
- a Windows account, sent with an empty password and never prompted;
- a kept password that is accepted;
- no kept password;
- a kept password refused, then a new one accepted;
- a second refusal, which is returned as the error;
- a cancelled prompt;
- the service down, with no prompt at all.